Two QelPDF test files each carry their own identical copy of a Base64 decoder. They use it to read the stream data that qpdf's JSON output gives back. The copies can drift apart, and any new test that needs to inspect PDF streams would have to paste the decoder in a third time. The decoding should live in one shared place in the test support code, and both tests should keep decoding stream data exactly as they do today.

Right now this test file defines a file-local `Base64Decode` in its anonymous namespace. It walks the input, looks each character up in the standard alphabet and skips anything it does not find, such as padding or newlines. It builds up six bits per character and writes a byte whenever eight or more bits are pending. `PdfObjects::Data` uses it to turn the "data" field of an object's "stream" into the raw bytes. The font-document test has a word-for-word copy of the same function, which it uses in its CIDSet check. The duplication is the whole problem. The logic works, but it is maintained in two places.

I'll move the decoder into the existing `tests/support` area as `test_support::base64Decode`, in a new `Base64.h`. Its name follows the style of its neighbour `runTool`. Each test then includes that header and adds a using-declaration next to the others, so the call sites change only in letter case. The alternative is to put it in `PdfTestSupport.h`, but that header is QelPDF-specific, and nothing about Base64 is tied to PDF. The font-document test also doesn't include that header today.

The shared version has to behave just like the copies: characters outside the alphabet are ignored, bits are accumulated the same way, and leftover bits are dropped at the end. That keeps decoding of qpdf's output the same in both tests. The new header or its source probably needs a build-system entry, which I still need to check. A small unit test for the helper would be worthwhile. It should cover padding, embedded whitespace and binary bytes at or above 0x80, to fix the behaviour both tests depend on.